A scheduled per-frame update currently keeps the stage busy for as long as it is scheduled, even when it has nothing to do. A level standing still behind its own exit popup, or a board just waiting a few seconds before its hints start, therefore keeps the loop drawing frames at full pace. I want an update to be able to say "nothing changes for the next N seconds" or "nothing changes until something else happens". The stage should then count as idle, and the loop should sleep until the earliest rest runs out. Countdowns inside those updates must still fire on time.

Right now `CCDirector::isStageIdle` is true only when the action manager has nothing to step and the scheduler has no work besides the action manager. Any `scheduleUpdate` counts as work. When the application loop is idle, it waits a fixed `kIdleCheckInterval` between checks. So a node whose `update` returns early, like `LevelTwisted::update` with a popup open, still costs a full frame every tick. It can never let the loop idle, because the scheduler cannot tell a busy update from one that is only waiting.

I could have game code unschedule its update and schedule it again later. That spreads bookkeeping everywhere, though, and it loses the elapsed time, which the hint countdown needs. Instead the update itself declares a rest through the scheduler, either a number of seconds or "until woken". The scheduler treats a resting update as no work, and the director reports `secondsUntilBusy` so the loop knows how long it may sleep. The loop reports the wall time it spent idle through `passIdleTime`, so rests run out. When the resting update runs next, its dt includes the idle time it skipped. That is why the test expects 2.01 after a 2-second rest plus a 0.01 frame, not 2.51, even though 2.5 seconds were passed in. The scheduler probably needs to cap the carried time at the rest and track these rests per update. That still needs doing on the scheduler side.

Several edge cases have to hold. A frame that runs for another reason, such as an action on the same node, must call the resting update anyway and end its rest. Otherwise the node would miss state changes. A rest "until woken" must count no idle time at all, so the next update gets only the frame's own dt. A paused or invalid director must neither count idle time nor report a finite wait; `secondsUntilBusy` answers `kRestUntilWoken` in that case. A plain interval timer must still keep the stage busy, because only updates can rest. If the stage is not idle, `secondsUntilBusy` is 0.

In the application loop, the sleep becomes `idleWait(secondsUntilBusy)`. It rounds up to whole milliseconds, since waking early would only find the rest not quite over. It never exceeds `kIdleCheckInterval`, so quit checks keep their pace, and it waits at least 1 ms. The loop also records when it became idle, so it can pass that time on each pass.

Game code then uses the new rest. `LevelTwisted::update` rests until woken while editing or behind its popup. The other layers' tests expect boards behind popups to idle and the hint wobble to resume on time, so those layers probably need the same treatment.

In this test file I pin down the following. A non-resting update keeps the stage busy. A 2-second rest counts down through passed idle time and then delivers exactly the rested time plus the frame dt. An unrelated action wakes the resting update. "Until woken" ignores 600 seconds of idle time. Pausing freezes the countdown. A timer still counts as busy. A separate test checks the `idleWait` rounding and its caps, including 0.0421 seconds becoming 43 ms.